When a cut copy of an answer is followed by noise and then a whole answer, the reader hands the whole answer on at once. That answer may really be the first copy's data run into noise, so a wrong answer can be taken. Such a copy should be taken only once an equal copy behind it confirms it.

Today restartInside treats start bytes inside a possible answer as a new copy when they repeat the copy's first bytes (start plus one byte), or when the start is followed at once by the first byte of a start. If no confirming copy is found, judge takes the new copy as soon as it is whole, even if noise sits between it and the cut copy. Those bytes may not be noise. The start bytes may be the first copy's own data, and then the "whole" copy ends in noise. I'll have restartInside report whether every byte from `at` up to the new copy repeats its first bytes. That is a plain cut copy run straight into the next one.

If it does not, judge remembers that position as unsure. When the copy there is whole but unconfirmed, judge keeps collecting while m_held is shorter than at plus twice the length plus ConfirmGap. After that it looks past it from at + 1. The unsure index has to shift when held bytes are dropped. Start bytes behind bytes that truly repeat a cut copy still can't be told apart, so the header comment says so. The fuzz skip also has to count noise in the prefix, not only the suffix.

Tests: the block-5 and user-mode cases with noise between them now stay "collecting" until the next copy arrives. The any-length sweep appends another answer whenever `between` is non-empty.